A hint placed away from its control can land somewhere in its allowed room that the member cannot see at the moment, so it is never read. Free places should only come from the part in view. The tutorial test's comment about the extra canvas room should then describe that room correctly.

Today FreePlaces walks the whole of Field::allowed on the kStep grid and accepts any box that covers nothing. A hint far from its control is only useful if the member can see it, but allowed can reach past what is in view. I am adding a `shown` rect to Field that holds the part of allowed in view, and FreePlaces will walk it instead. FieldFor starts it equal to allowed. Where it gets narrowed to what is actually on screen still needs a look. I am leaving PlacesBeside on allowed, since a hint beside its control is read together with it.

In the upload window tutorial test, the canvas room is asserted as picFrame height minus kFrameHeight in pixels, and it is added to vscPicBox's maximum. Its comment says that room was made for the scroll hint. That is probably no longer the right explanation: the scroll hint sits beside the bar and takes no room, and the room is kept for a hint beside 上传, namely the start hint still to come. The assertion stays as it is and only the comment changes, matching the same comment in the upload window test and the closing note in the hint places test.